The writer classes for clipboard output (TextWriter, RtfWriter) and some frame helpers still use PascalCase method names. The rest of the code uses lower snake_case accessors, so they stand out. Rename them to snake_case for consistency and update every caller and test, so the project still builds and the clipboard tests still pass.

TextWriter exposes Run, Tab, LineEnd, Space, AppendItem and Finish. RtfWriter has TextParagraph, Run, PlainParagraph, ParagraphBreak, Picture, HasContent and Document. LayoutShape has LeftEdge and RightEdge, and the selection has Ordered. Yet TextWriter::empty and RtfWriter::body are already lower case, so each class mixes two styles. I am switching these methods to snake_case names like finish, run, line_end, append_item, has_content and document. Renaming is cleaner than adding aliases, because aliases would leave both spellings around.

This is a rename only, with no change in behaviour. Skipping NUL bytes in a run, stopping an item at its first NUL, and appending the terminating NUL in finish all stay as they are. Every call site has to follow: MvRenderClipFormats, the writer tests, the layout shape tests, and this clipboard test, where the TextWriter's Finish call becomes finish. The existing expectations, such as the tab and CRLF text and the RTF body, stay unchanged and confirm that the output is identical. I still need to check the rest of the project for other callers.